Today the installer never redefines a container that already exists. If a service's definition changes (image, command, environment, binds, ports and so on), the old container keeps running until someone runs compose_down. The installer should notice when a container's definition has changed and replace it. The tests' fake engine has to keep up with this.

The fake engine's list_containers builds each ContainerRef from id, name, image and state only. create_container returns a ref with empty image and state. The real client now reads container labels from the engine's listing and sends the spec's labels on create. ContainerRef grows a labels member, and the installer compares the definition label on a found container against the digest the layout computes. For the fake to be useful in tests, it has to hand back the labels it was given at creation. I fill them from c.definition.labels when listing. In create_container's return value I pass an empty set, to match the real client, which also returns no labels there.

Tests should pin down several cases. A container whose stored digest matches is left alone. A digest mismatch causes a stop, a remove and a fresh create. A container with no label falls back to comparing images, where "app" and "app:latest" count as the same. Workers that were running before are queued for restart once recreated.